Giving out a new id fails at once when another program holds the books file for a moment. The user gets an error, and the Add is cancelled. The ids should wait for such a brief lock, as ordinary writes do. A counter that another program set below 0 or to the largest id should be refused clearly. When an Add fails, the message should also say that no new row was made and which row the window now shows, so that what the user types next does not change the wrong row by surprise.

Today NextId opens a TTransaction, calls StepCounter and commits. The entry Add in TdmJougen does its id and number step through InTransaction. The step reads gl_sequence first and then updates it. When another program already holds a write lock, SQLite answers busy at once to a read that must become a write, because waiting could deadlock, so the connection's busy_timeout never comes into play. The only cure is to roll back and run the whole transaction again. I'll add InCounterTransaction, which retries while the failure is SQLITE_BUSY and no transaction is still open. It stops at the connection's own busy_timeout, read from the PRAGMA only when the first busy answer comes, and pauses briefly between tries. StepCounter alone, inside a caller's transaction, must not retry: its read lock would stay, and the other program could never commit. NextId and the entry insert both move to the new helper.

StepCounter also casts the counter to int32 plus one. A counter below 0, or at or above 2147483647, would give 0 or less, or wrap, so it should raise before anything is written.

The Add failure handlers cancel the row, and the window falls back to the row before. NoNewRowText gives the shared end of the message, naming that row ("entry N", or "no entry" when none are left).

Tests should check that a brief lock is waited out, that a lock held past the wait raises, and that a step inside the caller's transaction is refused at once. They should also cover the counter bounds, including 2147483646, which still gives 2147483647.